Curve layout on a log axis runs slowly after text is measured. The layout does a log10 per point, and this math runs at reduced speed when the upper AVX register state is left dirty by earlier code. Curve building should run at full speed whatever ran before it.

CurvePieces builds the x and y axis maps and then walks every RangePoint. On a logarithmic axis each point costs a log10. Just before this, layout measures text through Qt. Qt's text code can return with the upper halves of the AVX registers in use, and in that state the non-VEX math in log10 pays a transition penalty on each call. It probably falls on each point, so a large range turns into a visible slowdown. The measurer is getting its own clear after horizontalAdvance, and the export entry point gets one after font setup. Still, CurvePieces should not rely on whoever ran last, because other callers or future drawing code could leave the state dirty again.

So at the top of the function, before any per-point work, I call ClearUpperVectorState from cpu/vector_state.h. The call is cheap and made once per call, not per point, and it does not change any results. The decoder that runs log10 twice per point does the same thing. A test can only check that the curve output stays identical. The speed gain needs a benchmark, not a unit assertion.